The review console's settings panes duplicate code. The middle-eliding path label is defined twice: once as a shared pane widget and again as a private copy inside another file. Each pane repeats the same "apply an edit to a copy of the config and publish it only if it changed" routine, and the same signal-quiet refresh of checkboxes and text fields. The tertiary text colour is also hard-coded as raw RGBA in two places. The panes should share one implementation of each, so the behaviour stays consistent and fixes land in one place.

The pane helpers header declares its own MiddleCutText, a QLabel that elides with Qt::ElideMiddle on resize and offers setFullText. A second, nearly identical class lives privately in another file; that copy has no setFullText and no parent argument. The kit library now has qevkitui::MiddleCutText in its middle_cut_text.h, so I'll drop both local classes. I'll alias the shared one under the panes namespace, so existing callers keep spelling it MiddleCutText. Before that I still need to check that the kit version has the same constructor shape (text, font, colour token, optional parent) and a setFullText.

PipelinePane and HeartbeatPane each have an edit() that copies config_, applies the change, and returns early if the copy equals config_. Otherwise it stores the copy and calls actions_.edit when set. I'll move this into a free editConfig taking the held config, the change and the publish callback, and the null-callback check moves with it. setValues in both panes also wraps setChecked in a QSignalBlocker through a local lambda, and writes line-edit text only when it differs so the caret isn't reset. These become showChecked and showText. The header needs forward declarations for QLineEdit and qevkit::QevConfig; the source file includes qev_config.h. The spin-box and severity-segment refreshes stay local for now. While I'm here, kTertiary in both files switches from the literal RGBA pair to SystemColor::tertiaryLabel.

Tests should pin three things. An edit that leaves the config equal does not publish. An edit that changes it updates the held copy and publishes once. Refreshing from stored values emits no toggled or textChanged signals, and a field already showing the value keeps its cursor position.